Resolving each link on a page costs several throwaway string allocations, since the base address and the combined path are rebuilt from scratch every time. That cost should go, and the results must stay exactly the same, including each page's own scheme and port.

Today CombineUrl splits base and reference and keeps the authority as a view. It then builds the path into a separate std::string, through RemoveDotSegments unless the reference path is empty, often with an extra merged string. Only after that does it assemble out. I would rather write scheme, "://" and authority straight into out and append the path there. I'll skip the merge-and-normalise step when it cannot change anything: the path starts with '/', neither part contains "/.", and there is no '.' segment at a head/tail seam ending in '/'. On the processor side, a ResolveLink overload takes a caller-owned base buffer, kept as a member so its capacity survives from link to link.

Reusing that buffer is the risky part. One processor handles pages of different schemes and ports one after another, so a stale base must never leak from one page into the next. The test should run an https page on port 8443, then an ftp page, then a plain http page through the same core. It should check that the https links keep :8443. It should check that the ftp page's links resolve as http but keep :21, which is probably its scheme's default port. The http page should come out with no port. The existing normalisation and unsplittable-link tests should still pass unchanged.